The workbook window can print a sheet or export it to PDF, but the user cannot see how the pages will fall before committing paper. The user wants a print preview, reachable from the toolbar, that shows the paged sheet and lets them print from there.

Today the Qt dialogs implementation wraps file dialogs, the printer chooser, the save question and error boxes behind the WorkbookDialogs interface, so tests can swap in fakes. A preview has to go through that same seam. Calling QPrintPreviewDialog directly from the window would make the feature untestable in headless runs. So I add a PreviewPrint entry to the interface that takes the parent, the printer and a paint callback. The Qt version builds a QPrintPreviewDialog titled 打印预览 and forwards paintRequested to the callback. When there is a parent it sizes the dialog to about nine tenths of the window. A callback rather than a sheet reference keeps the dialogs layer from depending on SheetPrinter, and the dialog may repaint as often as it likes.

Every WorkbookDialogs implementation needs the new override, including NoDialogs and FakeWorkbookDialogs. The fake can paint into a PDF and count calls. A test should then check that the preview produces the same page count as the exported PDF.